The Job struct and the structs around it mix camelCase field names (resultId, cardCount, metaOut and others) with the snake_case used elsewhere in the code. Field names should follow one convention, so that readers and callers stop having to guess which spelling each field uses.

Job names its fields in camelCase: cancelGroup, sketchId, rangeStart, sampleRate, metaOut, tapeOut, dataSize, and more. ImportWork uses madeFolder. LibraryCard uses createdAt, lengthSamples and waveformCount. The functions and other identifiers in these files are snake_case. I'm renaming the fields in place to snake_case. Adding aliases or accessors would keep two spellings alive, which is the thing I'm trying to remove. Field meanings stay as they are, and comments change only where they name a renamed field.

Because this is a rename, every reader and writer has to change with it. In this test file that means imp->resultId, read after import_audio_job, and job->cardCount, read after library_scan_job. The import code, the header comment on import_audio_job, the scan tests, the import tests and the benchmark also need updating. I still need to check the rest of the project for leftover uses. One thing to note: SketchMeta's sampleRate keeps its camelCase name here, since meta_out->sampleRate is still used. No new test is needed. The existing tests, with their field names updated, should compile and pass, which shows nothing was renamed wrongly.